The testing-seam header still talks about SDL ("SDL's counter", "the window as SDL has it"), but the platform layer is no longer only SDL: other backends exist. The comments should describe behaviour in backend-neutral terms, so that readers of any backend are not misled.

The header for the platform testing seam documents three things in SDL terms. platform_reset_testing_seam says it restores "SDL's counter". platform_set_counter_source says nullptr restores SDL's counter. platform_window_title and platform_window_size are described as reporting "the window as SDL has it". The font header beside it is already being reworded to name several backends (fontconfig and FreeType, GDI, the page's reader). That probably means the seam now sits over more than one window system, so wording tied to SDL is wrong for the others.

This is only a comment change. Declarations and signatures stay the same, and so does behaviour. I use "the backend's counter" and "the window system" rather than listing every backend, because a list would go stale whenever a backend is added. I still need to check whether any other comments or docs in the seam mention SDL. No test is needed, since no behaviour changes. The existing seam tests should keep passing on each backend.